When the main window of the bookings list is narrow, the shared text columns (3 and 4, and 5 when the payee column is shown) shrink to nothing. At small sizes they get zero width, so their titles and the sort mark cannot be read. Each text column should keep at least enough width to show its title and sort mark. When the columns then no longer fit, the list should scroll sideways so the last column ("Bestand") can still be reached. On a first start, with no saved placement, the window should open wide enough that the text columns get a comfortable width, within the limits of the screen.

Today FormResize collects sghc1's column widths and passes them to LayoutColumns with the grid width and ShowEmpf. LayoutColumns sets every shared column to (GridWidth - others - ScrollBarWidth + 2) / shared - 6. That value can go negative, and FormResize only clamps it to 0 when it calls setColumnWidth. So on a narrow window the text columns disappear completely. There is no lower bound tied to what the header needs to draw. sghc1DrawCell puts the sort mark in a box 15 pixels wide at the right edge, and the title starts at some indent.

I want LayoutColumns to take a list of least widths and raise each shared column to its entry, while a hidden payee column stays at 0. The sort mark width becomes a named SortMarkWidth, used both by sghc1DrawCell and by the least-width calculation. That calculation is the title indent, the title's advance, 2 pixels of gap and the mark, and never below a fixed MinTextColumnWidth. TextColumnMinWidths measures each title with the horizontal header's font, so the minimum follows the real font. A fixed number could not do that.

I keep the qMax(…, 0) clamp in FormResize as a plain guard. Once the columns are wider than the viewport, sgBill's horizontal scroll bar has to reach the last column. The test checks exactly that, not just the widths. For the first start I add SizeForTextColumns. It lays the window out while hidden and measures how much the side panel and frame add beyond sghc1. It asks GridWidthForShared, the inverse of the layout formula, for the grid width that gives 160 pixels per shared column. It caps the result at the screen's available width, falling back to the primary screen when the window has none. It never shrinks below the current width, because the design size may already be larger than a small screen. Both functions need the same fixed-column sum, so I pull that into a helper.

Tests should pin the layout: the formula when there is room, and each column at its own least width at small grids. A hidden payee column must stay 0. The existing resize test should expect a floor of 120 and check whether scrolling happens at 859 and 650. The drag test's expected shared width gets the same floor.